On the sale screen, a quantity the screen has refused (above 10000) stays in the quantity field. If a panel such as the help or the price lookup is then opened and closed, the next code picks that quantity up instead of starting at 1. Likewise, when a code is refused because the cash session is closed, the next digit is added to the refused code instead of starting a new one. Each new code should start clean, at quantity 1.

Today, when Edit1 gets focus, the eventFilter resets Edit2 to "1" and unchecks CheckBox3 only if Convencoes::Entrada(ev) says it is a real entering. Focus that comes back because a panel hidden over the field goes away, or a dialog closes, probably does not count. So a refused quantity such as 10000,01 is still in Edit2 when the next code goes in. I'll move the reset into a small entraCodigo helper and call it on every FocusIn. The closed-session warning and the m_semAviso handling stay behind the Entrada check, so they still only respond to a real entering.

The second case is in Edit1Exit. When the session is closed, it warns, sets m_semAviso and calls setFocus. But if Edit1 never lost the focus, no FocusIn arrives. Nothing is reset, and the refused text is left unselected, so the next key is appended to it. There I'll call entraCodigo directly and selectAll on Edit1.

Tests should cover two things. First, after a closed-session refusal, typing "1" leaves Edit1 at "1" and Edit2 at "1". Second, after a refused quantity and opening and closing the help or price-lookup panel, the next line goes in at quantity 1, or at 2 when "2*" is typed before the code.